When a write such as apply fails after the file has been opened, the tool cannot say what the library's opening already did to the file. A missing file may have been created with every default, or an incomplete one completed, even though the caller's own change was never written. Users need failure messages that tell them this. Separately, the throwaway store that writes use to try a change first should be shared by the commands that need it, not kept private to one of them.

The command code holds a private Probe class: a store that is never saved, loaded from the path or taken as new when the file is missing. Writes use it to refuse a bad name or value before anything is written. Apply's check now needs the same thing to plan in, so I am moving it into the library code as Store. It keeps the same rules: open returns ATTRIB_MNGR_NO_CONFIG when no config could be made, it records exists_ when the ini source loads, and on CONFIG_E_NOT_FOUND it falls back to a new-file source. It then loads a FileView of the file for view(). The destructor deletes the config only when one was made.

For the failure words I am adding FileWrite::opening(). If the file did not exist before opening, step 2 created it, so it returns kCreated. Otherwise it re-reads the file and compares each line's text with before_. Any difference means step 2 completed the file (kCompleted). If the re-read fails, it returns kUntouched. Re-reading is simpler than threading state out of open, and the lock, while held, keeps the file as step 2 left it. Tests should pin down each of the three outcomes: a missing file, a complete file, and an incomplete file followed by a failing save.